Several test sources have drifted from the project's clang-format style. Using-declarations are out of order, some lines run past the column limit, and adjacent string literals sit on one line where the formatter wants them split. Any format check fails on them, and every later edit drags in unrelated whitespace. Bring the files to the formatter's output without changing what any test checks.

In the locale test, the using-declarations list Transliterate before to_locale. The formatter's ordering wants to_locale first. The de_DE case writes its expected bytes as "Gr\xFC\xDF" "e …", two adjacent literals on one line. The zh_TW case is one line longer than the limit. The same kinds of drift appear in the other test files: long conditions, case tables packed several to a line, and an include out of the order the formatter wants. So I am running the formatter over them and accepting its layout rather than hand-tuning each spot.

The one place that needs care is the split literals. "\xDF" followed by "e" has to stay two literals, because a single "\xDFe" would read the e as part of the hex escape and change the byte. The formatter puts each adjacent literal on its own line, which looks odd but keeps the bytes the same. I'm not tempted to rewrite it with an octal escape, because this should stay a pure formatting pass with no change to test data. What must hold afterwards is that every test builds and passes exactly as before, and that running the formatter again gives no further changes.